S3M modules whose sample data lies beyond the first MiB of the file convert with the wrong sample data. An instrument record holds a 24-bit data position in 16-byte units: the high byte sits at record byte 13, ahead of the 16-bit low part. Today the converter reads only the low 16 bits. Such samples are therefore read from wherever those bits point, often the module's own header, and no error is reported. Large modules should convert with the correct sample data, and the tests should cover this case so it cannot quietly return.

The converter's ReadInstrument reads the byte after the DOS file name and throws it away, calling it the high byte of the data parapointer. It then multiplies only the following U16LE by 16. Any position at or above 1 MiB wraps to its low 16 bits. The fix in the reader is simple: keep that byte, shift it up by 16, combine it with the low word, and then multiply by 16. The format comment at the top of that file should also describe byte 13 as part of a 24-bit position, so it no longer implies a 16-bit field at 14.

In the test file, the S3m builder is the harder part. It always writes 0 at byte 13 and puts the data position's word at 14. It places each sample's data just after whatever came before. Without a multi-megabyte payload, it can never produce a sample above 1 MiB. I will give Instrument an optional explicit data offset through a DataAt setter. An offset of 0 keeps the current placement. That works as a sentinel because a real data position is never 0, since the header lives there.

When the offset is explicit, the builder writes the data there. The running end marker `at` must become the maximum of its old value and the end of this data, not simply the end of this data. Otherwise a sample placed earlier than the previous one could pull `at` backwards. Later default placements also align past b.size(), which the far write grows. The record then needs the true split: data_at / 16 shifted right by 16 goes into byte 13, and the low 16 bits of data_at / 16 go at 14. Samples with has_data set but no bytes keep their current placement.

The new test uses two instruments. The first, "near", holds four bytes. The second, "far", holds 64 distinct bytes at 0x100000 + 0x40. Before converting, I assert on the built bytes themselves, so the builder's encoding is checked independently of the reader. I find the far record through the second parapointer after the order list, then check that byte 13 is 0x01 and the low word is 0x0004. Read alone, that low word means 0x40, which is inside the header. After conversion, the test checks that sample 1 has length 64, that its bytes at sample_data_at match the far data exactly, and that err stays empty.

The libxmp comparison in the corpus test also needs care. libxmp reads only the low 16 bits of the data position, so for any corpus module with data at or above 1 MiB the two would now disagree. For those samples, the corpus test should compute the full 24-bit position itself. It should require unsigned samples (byte 42 equal to 2), so the data is copied unchanged, and then compare the converted bytes directly against the file at that position.